Reports can come out inconsistent when another program writes to the project database while a report is being built. One document may then mix data from before and after the edit. Every report should reflect a single state of the project, whatever is written concurrently.

Today frmReports::RefreshData takes the project connection and calls roads::get to load the road. It then calls buildReport, which probably issues many separate queries against the same Database. Each query runs on its own, so another program deleting or changing rows partway through can leave headings from one state and sections from another. The fix is to hold one read transaction over the whole refresh. I declare a ReadTransaction on db just before roads::get, so the road lookup and buildReport both read the same snapshot. The transaction ends when the scope exits, including when an Error is thrown. I prefer this to retrying, or to checking after the build for changes, because the store already offers the primitive.

The section views get the same guarantee elsewhere. Their test prints the cross sections once, has a second Database connection delete rows past chainage 1000, prints again, and expects 26 pages and the same file size. For reports, a similar test should pin down that a build overlapping an outside write still gives a consistent document. I still need to check whether ReadTransaction can nest, in case buildReport opens its own.